When a SQLite collection is opened, the reader trusts that `data` is an ordinary table and reads every row it yields. A file whose `data` is a view, a virtual table, or has generated columns can produce far more text than the file holds, or never finish. That can exhaust memory or hang the conversion. Such files should be refused quickly with a clear message. Reading should also stop, with a refusal, once the decoded text grows far beyond what a file of that size could honestly contain.

Right now `readSqliteCollection` lists the columns with `pragma_table_info('data')`. It treats an empty list as "no table data", checks the names with `checkDataColumns`, and then runs `SELECT 编号, 标题, 内容 FROM data`, appending every row with no limit. Nothing checks what `data` actually is. A view or a virtual table can compute any number of rows out of a few bytes, and a generated column computes its value on read. So the size of the file says nothing about what we end up holding. Triggers are not a concern, because they never run on a read.

I check the kind of object first, in a small `requireStoredTable` helper. It asks `pragma_table_list('data')` for the entry in schema `main`. No row gives the existing "no table data" error. Any type other than `table` is refused, and the message names that type. For columns I switch to `pragma_table_xinfo`, which also reports hidden and generated columns. A nonzero `hidden` value is refused, naming the column. Because of this, I no longer need the empty-name check. An empty list now reaches `checkDataColumns`, which should report the missing columns; that is worth a look.

Even a real table can repeat one large value across many rows. So while reading, I add each title and text to the shared `DecodedSize` counter. Its limit is built from `bytes.size()` and the shared bounds, and it throws once the total passes that limit. The number column is small and isn't counted. `std::nullopt` values are skipped by the counter itself. Tests should confirm that a view, a virtual table and a generated column are each refused, and that an honest collection still reads. They should also check that a file repeating values is refused within the time and memory limits the command-line test now measures.